On the member card screen, every button and every entry in the "other" menu handles failures its own way. Database errors are caught by wrappers written separately in each form. Top-up refusals are checked, shown and returned from by hand. Anything else that a handler throws is not caught. A validation failure raised deeper in the code would escape the click handler instead of being shown to the operator. I want this screen to handle refusals and database errors the same way as the other dialogs, so that a failure from any button, menu entry or Enter in the search box reaches the operator as a readable message.

Today `BuildTop` builds a local `guarded` lambda. It takes a member function pointer and wraps the call in a try/catch that only knows `DbError`, which it shows with `ShowError(e.UserText())`. Every button except `btnOther`, and the search field's `returnPressed`, are connected through it. `BuildMenu` repeats the same try/catch inline for every `RunMenuEntry(caption)`. `TopUp` and `CountTopUp` each call a refusal function (`StoredValueTopUpRefusal`, `CountTopUpRefusal`), test the string for emptiness, call `ShowMessage` and return early. So there are three separate copies of the same handling in this one file. The counting dialog has a similar `guarded` lambda of its own.

The real gap is what these wrappers do not catch. The payment dialog's `Commit` already separates `EntryError` (shown as a message), `DbError` and plain `std::exception`. Validation such as `SaveMemberEvent` is moving to throwing `EntryError` with a field key. If anything reachable from this form's buttons throws an `EntryError`, the local `guarded` lets it escape a Qt slot. That is not acceptable. Patching this form's lambda would only add a fourth private copy of the dispatch.

So I want this form to use the shared entry-running helper that the other dialogs are adopting. Buttons get a click helper, and the search field's Enter and the menu actions go through the same runner explicitly, since they are not buttons. Refusals stop being return values that each caller checks. A refusal helper is handed the refusal string and probably throws when the string is non-empty. The runner then shows it as a message, as `ShowMessage` did before, and the handler unwinds before the window is opened. That keeps `TopUp` and `CountTopUp` down to one line per rule. It also means a refusal cannot be silently ignored by a caller that forgets the early return. I prefer this to keeping the string-returning style, because the dialogs around this one are already going that way, and one runner means one place that decides message versus error.

There are edge cases. In `BuildMenu`, the inner lambda captures `caption` by reference. That is fine only because the runner calls it synchronously inside the outer lambda, which holds `caption` by value. Also, `TopUp` and `CountTopUp` can now throw on refusal. Every path that reaches them must therefore sit under the runner. The buttons and menu entries do, but any other caller, such as a grid double-click or a shortcut, still needs a look. If one calls them bare, the refusal would escape instead of appearing as a message. I also need to confirm that the refusal helper shows the same text the operator saw before, as a message and not as an error box.

Outside this file, the service-picking dialog, the payment dialog and the counting dialog convert their handlers the same way. The payment dialog's `Commit` disappears because `RunSettlement` can throw straight into the runner, and `check_` refusals travel as exceptions. The member event dialog maps field keys to widgets for focus. The shared helpers themselves must exist and be reachable from this form's class.

A test should cover several cases. Pressing top-up or count top-up for a card that is refused shows the refusal text and does not open `TFormfyxf` or `TFormjcxf`. A count top-up refusal must not call `EmptyBasket`. A `DbError` raised by Search, by a menu entry or by Enter in the search field is shown via the error path and does not propagate out of the slot. A non-database exception from a handler is also caught rather than reaching the event loop.